Two parts of the test support code each build a child process's argv and environment by hand. One is the pseudo-terminal runner; the other is the plain runner that captures output to files. Both copy the test's environment, apply "NAME=value" overrides, and append program and args. The copies already differ a little in form, and a fix to one would easily miss the other. There should be one shared way to prepare these vectors before starting a child.

Right now the terminal runner's constructor walks `environ` before it forks. It drops every entry whose "NAME=" prefix matches one of `extraEnv`, then appends `extraEnv`. It builds null-terminated `char*` arrays over string storage for both envp and argv, with `program` as argv[0], and passes them to `execve` in the child. `Run` in the support file does the same for `posix_spawn`. Its overrides are `extraEnv` plus a "PATH=" entry when a path is given, and it uses a string_view lambda for the prefix test. The two matching rules are meant to be the same but are written differently. The terminal runner needs its own `extern char** environ` declaration. I want to keep the rule that everything is allocated before `fork`, because a threaded test may not allocate between fork and exec.

I'll add a small non-copyable class in the support header that owns the strings and the pointer arrays and exposes `argv()` and `envp()`. Making it non-copyable matters because the `char*` arrays point into its own string vectors. A copy would leave dangling pointers. Both call sites construct it before forking or spawning. The terminal file then includes the support header, and its own `environ` declaration goes away. A test should check that an override replaces an existing variable rather than duplicating it, and that unrelated variables pass through. Running both runners with the same overrides should give the same environment.